When the main data file is damaged or cannot be read, start-up does not say so. If the file cannot be opened, the user gets the data-folder dialog with a generic hint about the network. If the file opens but refuses the write check, the user is told it is read-only and left in view-only mode. Start-up should name the file and the real cause, with what to do, before any dialog. That means a damaged file, missing read permission, or a folder sitting where the file should be. A damaged file that still opens should be reported as damaged, not as read-only, and should stay readable. No message should show SQL.

Today, when the stored data folder fails at start-up, the program goes straight to the TSetPathName dialog. The tests record a single text for that, kBadFolder, which blames the path and the network. Nothing tells the user which file failed or why. The read-only warning comes from the write check on the main file. The existing test reached it partly by setting byte 18 of the header to 3, which makes SQLite open the file for reading only. That same route means a file whose header bytes are damaged probably gets reported as read-only. The librarian is then told to check permissions when the file is actually broken.

I want start-up to say why the folder failed every time it fails, before each dialog. For the missing-folder case the text becomes the "データファイル … を開けません。" line with the data-folder hint and SQLite's detail. Damage that stops the file from opening gets the same head, followed by the damaged-file advice: restore from the last backup or run 「データテーブルの修復」. That covers an overwritten or cut header and a file cut to half its pages. Missing read permission and a folder in the file's place each get their own advice. Damage that lets the file open but fails the write check gets "に書き込めません。" with the damaged advice. That covers header format bytes, a first free-list trunk page number pointing past the file, and a bad free-list trunk. In that case no dialog follows, the program keeps running, and the connection must not be marked readOnly(). Only a permission problem gets the read-only treatment.

Telling these apart belongs in the database layer, not in each caller. It has to look at SQLite's codes and, where SQLite answers "full" on a disk that has room, treat the answer as damage. The other layer's messages also stop carrying the failed statement; that goes to a logging category instead. So every test text here should be checked to hold no SQL keyword. A folder in the file's place is not a network matter, so the dialog's own message should say the folder text rather than kBadFolder. For the other kinds of damage, the folder exists and the dialog adds nothing.

Edge cases drive the test setup. The old header-byte trick can no longer stand for "read-only", because byte 18 set to 0xff is now expected to count as damage. The read-only test therefore moves to real permissions on the file or folder, and asserts readOnly() on the connection. Permissions do not hold back the superuser; the old code skipped the test in that case. An OtherUser helper, probably running the check as an ordinary user under the fixture root, lets it run everywhere. The unreadable-file case needs it too.

The free-list cases need a file that actually has free pages. So the fixture helper fills Book with 300 rows, creates and drops a scrap table so its pages go to the free list, and points the settings row at the data folder with no password. The damage helpers locate pages: a leaf page of Book, the page size, and the first trunk of the free list. This keeps the offsets honest: the cut lands on a page boundary, and the trunk's leaf count sits four bytes into its page.

The test should pin down several things. It should check the exact head and advice of the first message. For files that do not open, it should check the full sequence: the message, the folder text when relevant, the message again, then the closing "データフォルダが設定されていないため、終了します。", with the dialog shown twice and the program ending. For files that open, it should check a single message, no dialog, a still-running program, a connection that is not read-only, and a readable row. The two existing bad-folder tests must now expect the kNoDataFolder text around their dialogs.